The IMAP server knows only the five system flags. Clients that mark messages with keywords such as "$Forwarded", "$Junk" or "NonJunk" get "Unknown flag" back from STORE and APPEND, and their marks are lost. Keywords should be accepted, stored per message, shown in FETCH and in the FLAGS line, and announced as permanently storable by listing \* in PERMANENTFLAGS. Today a public folder's permanent flags already follow its ACL. That should stay, with \* added, and each user should still keep their own flags.

At the moment ParseFlags turns a flag list into a bit mask and rejects anything that is not a system flag. MessageEntry holds only bits, and ChangeFlags adds and removes bits under the folder's lock. So there is nowhere to put a keyword and no way to tell the client that one can be kept. SELECT advertises PERMANENTFLAGS as exactly the system flags the ACL allows. For john on the shared folder that is "\Answered \Deleted \Draft \Flagged \Seen". For the other user it is "\Answered \Draft \Flagged".

The plan is to keep keywords as written, compare them without regard to case, and store them in the envelope as blank-separated text. ChangeFlags becomes a single call taking a FlagChange that can add, remove or replace keywords. Folding keywords into the bit mask is not possible because the set is open-ended. Each MessageEntry tracks its shown and stored keywords next to the bits. The vector records whether keywords may be stored and which keywords the FLAGS line has named, so the flag lines can be sent again when a STORE or a fetch brings in a new one. APPEND also has to pass its keywords through, and it filters flags by what the folder allows, so that \Deleted is not stored where the user may not delete.

The existing public-folder test pins the SELECT output, so it has to change. Both users' PERMANENTFLAGS should now end in " \*)". This assumes both of them may store keywords on that folder, which the ACL handling probably grants through the same rights as \Flagged; I still need to check that. The expectations about RECENT, UNSEEN and the per-user \Seen should stay as they are.